Importing a large bug-report CSV into the database uses far more memory than the file itself. The import keeps the whole file in memory several times at once: the raw bytes, the decoded text, a parsed report and a content signature for every record, and copies of every stored report that shares an ID. On big exports this can exhaust memory or slow the machine badly. The import should need little more than the file's own size in memory. Results, counts, messages, duplicate handling and UTF-8 and byte-order-mark behaviour must stay exactly as they are now.

Today import_csv_to_db reads the file into a QByteArray and turns it into one QString with csv::decode_utf8, which roughly triples the footprint for ASCII-heavy data. It then builds a QList<BugReport> with every record and a parallel vector of QStringList signatures, used to spot repeated content. It also builds a QSet of IDs and a QStringList of the IDs of content repeats. After that it loads every stored report under the file's IDs into a QHash<QString, BugReport> and builds a conflicting set. So all records are in memory as parsed text two or three times, and part of the stored data is too.

My plan is to keep only the bytes and read them twice. The CSV Reader works on bytes. The delimiter, quote and line breaks are all ASCII, and ASCII never occurs inside a UTF-8 sequence. So the bytes can be split as they are and each field decoded on its own. Validation becomes a single is_valid_utf8 check before parsing. Between the passes I keep only a small Row per record: the byte position where the record starts, its ID, the 64-bit signature key, and whether the stored report is absent, the same, or in conflict. A second Reader, rereader, seeks to a position and rebuilds the BugReport through the same make_incoming lambda the first pass uses. That way both passes normalise values identically: trimmed cells, "Open" only when the raw cell is truly empty, and the assigned version overriding the file's.

I could keep the signatures and drop only the reports. But the signatures are the bulk of it, and they are only needed when two keys collide. On a key hit I re-read the earlier row and compare full signatures, which stays correct while staying cheap in the common case. In the same spirit, matches_other now computes the incoming signature only when another ID under the same key exists. The stored-report lookup classifies each Row right away instead of keeping the stored BugReport. To find the Row, seen becomes a QHash from ID to row index, with -1 for records dropped as repeated content. Only IDs of kept rows are bound in the lookup, so the -1 entries are never dereferenced there. repeated_content only needs to be a count. For the new_id policy, the taken set is built from seen's keys plus the stored IDs, as before. In insert_report I bind values with bindNoCopy from an array that outlives exec, which saves one more copy per field.

The byte-order mark needs care. decode_utf8 dropped exactly one leading BOM and kept later ones as data. So the Reader constructor skips a leading EF BB BF, and field decoding must keep a BOM inside a field, because QString::fromUtf8 would drop it. That is why fields are decoded through decode_field. I also have to make sure an empty field still decodes to an empty, non-null string, so comparisons and bindings behave as before.

The control flow of the write loop flattens. Rows marked Same count as identical without being re-read. Everything else is re-read, checked with matches_other, and then inserted, given a new ID, skipped or updated according to the stored state and the policy. The messages and counters stay as they are, and the summary adds the repeated_content count instead of a list size.

Tests should pin down that results match the old path. That means the counts for inserted, updated, identical, matched, skipped and renamed records, plus the error texts for missing columns, empty IDs, duplicate IDs and stop-policy conflicts. The CSV unit tests move from decode_utf8 to is_valid_utf8 and to a Reader built from bytes. They should cover a leading BOM being skipped and an inner BOM being kept, quoted fields with embedded breaks, and multi-byte text. Ideally a forced key collision also shows that distinct content is not treated as a repeat.